The derived-object support carries helpers and options that nothing relies on any more: a lookup of an archetype's inherited copy among a parent's direct children that throws on a miss, an association-entry search, and an "ends only" mode for copying links. They should go. Separately, writing links should not read an object's links when it has no derived copies or instances.

StaticObject::findInheritedCopy scans only the parent's children_ for an entry whose archetype_ is this and whose realArchetype_ is unset, and throws ardo_exception when none matches. findInheritedCopyBelow applies the same test through walkBelow over the whole subtree and returns null on a miss. It is the only lookup left in use, so I am removing findInheritedCopy with its declaration and rewording the header comment to describe only the below-root lookup. The same goes for the private findEntry helper and for copyOwnedLinks' endsOnly flag. Without that flag, copyOwnedLinks always writes holder-owned plain links and link-object ends. A full build shows whether any caller still uses the removed names.

In followersOf, I gather derived copies and instances first and return early when there are none. The owner's links are read only when a caller does not pass them, so DerivedLinks::note stops reading them up front. A test should check that followers are still found for copies whose links match the mapped originals, and that objects without copies get none.